When Binorama starts, it asks a series of modal questions: whether to become the default app for NZB files, plus warnings about a missing download folder, a missing move-after-download folder, a missing watch folder, and no active news servers. If the user asks to quit while one of these questions is up, for example with the desktop quit shortcut, the remaining questions still appear and the startup work continues as if nothing happened. Once a quit has begun, the app should stop asking questions and stop doing any further startup work.

Right now applicationDidStartGUI runs statsStartUp and updateCollapseButtonBottom. It then calls makeAsDefaultAppForNZBExtension, checkFolders and checkForActiveNNTPServers one after another, each of which can block in a modal dialog. After that come the free-space check, the watch-folder controller start, the save-state timer, the background restore dispatch and resetWatchdogQueue. Nothing in this sequence knows about termination. A quit request that arrives while a dialog's nested event loop is running does not stop what comes after the dialog. AppDelegate::applicationShouldTerminate only schedules the quit sequence onto the main queue and returns false, so the startup code keeps going and may raise more dialogs or start work over a window that is closing.

StartupChecks is deliberately decoupled from the app through its Steps struct of std::functions. So I'll add an isTerminating predicate there rather than reaching into AppDelegate. A small private terminating() helper treats a missing predicate as "not terminating", which keeps existing tests and callers unaffected. The question is where to check it. Checking once before the questions would miss exactly the case that matters, a quit during a question. Checking only inside each dialog helper would scatter the logic. Instead I'll break checkFolders into its three parts: checkDownloadFolder, checkMoveAfterDownloadFolder and checkWatchFolder. Each of the five questions then becomes a separate entry in a small array of lambdas, with terminating() checked before each one. I'll check it once more after the last question, before any of the follow-up steps run. That means a quit during the final server question also prevents the watch folder controller from starting, the save-state timer from starting, and the background restore from being dispatched.

Some edge cases. If the quit begins during a question whose outcome would open the preferences (checkDownloadFolder calls showPrefsWindowWithViewTag(2)), that call happens within the same question, so it may still happen. I'm only guarding the gaps between questions. statsStartUp and updateCollapseButtonBottom run before any modal UI, so they still run unconditionally. That is fine, and the test expects them.

Other code also has to change. The wiring in MainVC that fills Steps needs to supply isTerminating from whatever state the app holds once a quit has started. Which flag to read probably needs a look at how the quit sequence records itself. A quit also has to be possible while a modal is up. MainWindow gets an application-wide QAction bound to QKeySequence::Quit that calls a new AppDelegate::requestTermination, which quits immediately if applicationShouldTerminate agrees. A shortcut with Qt::ApplicationShortcut context should fire even while a dialog has focus. While I'm in these files, I'll fold the short single-statement ifs onto one line to match the formatting elsewhere.

The test should set up a gone download path and enable showDialogMakeDefaultForNZB, so that at least two questions would otherwise appear. It should also provide an isDefaultAppForNZB step that flips a quitting flag and returns false, to simulate the quit arriving during the first question. Expected outcome: only the NZB default question is asked, the recorded steps are just statsStartUp and updateCollapseButtonBottom, and no warnings are logged. In particular, the download-folder warning must not be written, since that check never runs.